The demonstration host that loads the package's shared library, resolves its exports, calls PPINIT and prints the results only builds and runs on POSIX systems, because it talks to the dynamic loader directly. It should also build and run on Windows and look for the Windows library name by default, so the demo works on every platform the package ships for.

Right now the host includes dlfcn.h. It keeps a raw void* handle from dlopen(path, RTLD_NOW | RTLD_LOCAL), resolves each export with dlsym and a reinterpret_cast, and reports load failures through dlerror(). The default path is "./libkelmar.so". None of this compiles on Windows. The resolve template also calls std::exit without including cstdlib, so it depends on that header being pulled in some other way. I don't want to sprinkle #ifdefs through main and resolve. Instead I'll route loading through a small loader wrapper, kelmar_host::Library, kept in a header under tests/host. It can hide dlopen versus LoadLibrary, give a typed get<Fn>(name) so the casts live in one place, and return a std::string error(). Other test hosts can probably reuse it.

The only platform split left in this file is the default path: "kelmar.dll" on _WIN32 and "./libkelmar.so" elsewhere. An explicit argv[1] still wins on both. The wrapper is a stack object in main, and the file-scope pointer keeps resolve working. That is fine because every resolve happens after the pointer is assigned and before main returns. If loading fails, I still print the path plus the error text and return 2. A missing export still exits with 2. I'll include cstdlib explicitly for std::exit. The wrapper's error() must return something meaningful on both platforms. A test should check that the host loads the library by its default name on each platform and that a bad path returns 2 with a message.